Value curve plots in the property bar need their path's extent to choose the range they show, such as a flat scale at 1 shown from -1 to 3. Today a path cannot be filled without a cairo context at hand, and its extent cannot be read, so each caller repeats this work.

Today `OnlyViewPath` can only be filled by `loadFromCairo`, which copies the current path of a context the caller already owns. It can write itself back with `appendToCairo` or produce a transformed copy with `mapped`. It cannot report how far its points reach. A caller that only wants the path the curve services draw would have to make and tear down a throwaway surface and context itself. I am adding `build`, which owns that scratch context: a 1×1 A8 image surface, then `draw`, then `loadFromCairo`, then destroying both objects. This keeps the surface and context lifetimes in one place.

For the extent I read the stored elements directly instead of asking cairo. That needs no context, and the result comes out in the path's own coordinates. The bounds count every handle: all three points of a `CurveTo`, one point for the other kinds, none for `Close`. This may be looser than the drawn curve, and the comment says so. An empty path returns a null `QRectF`. The rectangle's origin is the lowest y, which probably suits a y-up world. A flat curve gives zero height, so callers still need to widen it, as `OnlyView::update` appears to do for a zero-height world. Tests should pin down each value tab's least range in both angle units, plus the empty-path case.